When I select a property, a property group, a time step group, a model property group, or a 2D or 3D vector array in the object tree, the detail list only says "No properties for <label>". The viewer should show the fields of these property-related objects, so that someone loading a model can check its property data without a separate tool.

ShowObject switches on the object's type code and sends each known code to its view through ShowAs. Anything without a case falls through to the default branch, which prints the "No properties for <label>" line. Property objects, their groups, time step groups, model property groups and the two vector array kinds have no case yet, so they all end up there. I'm adding a case for each code, R_ARRAY_2D_VECTOR, R_ARRAY_3D_VECTOR, R_PROPERTY, R_PROPERTY_GROUP, R_TIME_STEP_GROUP and R_MODEL_PROPERTY_GROUP. Each one goes through ShowAs to a matching Show method, the same pattern the existing arrays use. I'm not writing a generic fallback, because the per-type switch is how the tree already works.

This file also needs the RescueProperty and RescuePropertyGroup headers. The header declares the new Show and Add methods. The vector views list the bounds and the null value instead of element data.

Tests should check that selecting each of these types fills the list, that a vector array that is not loaded shows ValueLength 0, and that codes with no view still show the default message.